Short bodies in the C++ sources are written inconsistently. Some functions, switch cases and loops sit on one line with their statement, while similar code elsewhere is spread over several lines, and a few lines run past the usual width. This makes the code harder to scan and diffs noisier than they need to be. I want one consistent layout across the whole source tree, applied by the project's formatter so it stays that way. Function bodies, case statements and loop bodies should each go on their own lines, and over-long lines should wrap. Behaviour must not change at all.

Right now this file, the SQLite wrapper around `Statement` and `raiseFromSqlite`, packs short code tightly. Accessors like `columnCount`, `columnType`, `bindNull`, `bindInt` and the destructor are written as one-line bodies. The `switch` statements in `raiseFromSqlite`, `bind` and `columnValue` put the statement next to the case label, for example `case SQLITE_CORRUPT: msg::raise(...)` or `case Value::Kind::Integer: sqlite3_bind_int64(...); break;`. The check that strips a leading `main.` from an unknown-table name is a single line that is too long. The other files in the tree follow the same pattern: one-line `while` and `for` loops, inline case labels in `tsvValue`, `jsonValue`, `typeWord` and `adTypeOfStorage`, and long conditions.

The cause is a formatter setup that allows short functions, short case labels and short loops to collapse onto one line, plus hand-written lines that were never wrapped. The result is mixed. Some cases in the same switch already span several lines, such as the `Bytes` blob binding and the `SQLITE_BLOB` block, so the file looks uneven. Adding a statement to a one-liner also forces a reflow of the whole line in the diff.

I'll change the formatter settings and run the formatter over the whole tree at once, rather than editing files by hand. Hand edits would drift again the next time someone formats. Doing only this file would leave the other files inconsistent, which is why the number and output helpers and the type-word mapping are reformatted too. I'm keeping short guarded `if` statements on one line, like `if (!stmt_) msg::raise(...)` and `if (raw.isNullOrEmpty()) return Value::null();`. They read well and don't cause the same diff noise, so the setting for short ifs stays as it is. Wrapping probably uses a column limit of about 100. The one over-long line here breaks after the condition, and the chained ternaries in `toStorage` get aligned.

The thing to watch is that nothing changes semantically. The `raiseFromSqlite` switch has no `break` after each `msg::raise`. It relies on `msg::raise` not returning, and `SQLITE_BUSY` deliberately shares its body with `SQLITE_LOCKED`. Spreading the labels out must keep that shared label and the order exactly, with no break added and no label merged. The same holds for `Empty`/`Null`, `Double`/`Currency` and `Date`/`Text` in `bind`. I'm tempted to tidy these, for instance by marking `raise` as not returning or adding explicit breaks, but that is a logic change and doesn't belong in a formatting pass.

Beyond the source files, the formatter configuration itself probably needs updating so the new style is what the tool produces. Any CI format check then needs to run against that configuration. Other files not covered here may get reflowed in the same run, and that is expected.

For verification, the build should compile cleanly and the existing test suite should pass unchanged, since no behaviour moves. It's also worth confirming that running the formatter a second time produces no further changes, so the style is stable. Error mapping deserves a specific check: a busy or locked database, a constraint failure and an unknown `main.`-qualified table should still raise the same messages as before.